Scanned forms and margins still leave junk in the recognised text. A rule read as dashes that has a speck next to it, such as "-." or "'--", survives today because the word is not made only of dashes, underscores or equals signs. A stroke a little wider than a quarter of its height, or a short tick alone on a line, also stays, and so does a lowercase i read off a rule. Print turned sideways, such as a file number running up a margin, comes out as a stack of one- or two-letter lines of garbage. All of these should be dropped in horizontal text. Real words, a lone printed 1, and columns of figures or check marks must be kept.

Today IsRuleScrap handles two cases. A word of two or more characters is a scrap only if every character is in kRuleMarks ("-_="). A single character is a scrap only if IsThinStrokeWord holds, meaning it is one of "Il1|", stands with a space or the line's edge on each side, and is at least kThinStroke (4) times as tall as it is wide. It must also be at least 17/16 as tall as the tallest character on its line that is not itself a thin stroke. A rule with a speck next to it fails the first test. A stroke only three times as tall as wide, a short tick, and an 'i' all fail the second.

For the multi-character case I will also accept the marks DropLoneMarks already treats as specks, using IsSpeckMark, but only if at least one real rule mark is present. Otherwise a word of nothing but specks, like ",,", would go here too, and such words should stay under this rule. For single strokes I add 'i' to kStrokeLetters and lower kThinStroke to 3. A printed 1 has a flag and often a foot, so a 1 of the same width is more likely a real figure. I keep a separate kThinOne of 4 for it.

Short ticks are a different problem. Their height can only be judged against the page, not the line, because when the stroke is alone there is nothing else on the line to compare with. So DropRuleScraps takes a glyph height. A stroke letter alone on its line counts as a speck if its height is under two thirds of that glyph height, whatever its width. A glyph height of 0 means unknown, and the comparison then never fires. The caller passes c->glyphHeight only when the page was scaled, since specks reach letter size only on enlarged pages. Otherwise it passes 0. To know whether the stroke is alone, I change the loop over the line so it skips the stroke itself and notes whether anything else was seen. I also stop calling IsThinStrokeWord up front, so the short-stroke check can run before the thinness check.

Turned print needs a block-level test, because each line on its own looks harmless. DropTurnedPrint removes every line when all of these hold. There are at least two non-empty lines, and no line has more than three characters. No character is at or above 0x80 other than kUnrecognised, because ideographs are scored on their own scale. Scores must be present. The mean score over all characters must be at least 100, and scores are distances, so higher means less sure. Finally, no line may have letters and figures whose mean score is under 50. That last condition keeps a genuine column of figures or check marks, even when the rule beside it reads as junk. The caller runs this right after DropRuleScraps, for horizontal text only. A full-block drop is simpler than trimming lines one at a time, and it matches the fact that the stack is one thing.

The header comment needs rewriting for the new signature and rules, and every caller of DropRuleScraps has to pass the glyph height. I should check for other callers besides Recognize.

Tests should cover the following. Specks beside a rule go, but ",," alone stays. A 6-wide I alone goes, while a 6-wide 1 stays. A short 3-by-8 tick read as i or 1 goes at glyph height 21, but stays at 0 and at 12 (twelve's two thirds is 8, and the tick is not under it). An 'o' tick stays. A short stroke next to words stays. For turned print, a low-trust stack goes, while well-read figure columns, a single line, a line longer than three characters, and ideographs all stay.